Edits to clients, visits and invoices reach the database on every save, but their change-log entry is only written later, when the record is released, deleted or undone. If the program stops in between, the stored values have no history at all. A stored value should always be in the history, written together with the row it describes. One editing session should still read as one entry, and an undo, delete or creation should stay a step of its own. A failure partway through should leave the record exactly as it was.

Today the shared record template keeps the edits and the snapshot separately. Save runs the row update through FinishSave and does nothing else for the log. WriteChangeLog is the only place an entry is inserted. It runs on Release, inside MarkDeleted and at the start of UndoChanges, and each time it builds one document from every field that differs from the snapshot. So a record that is saved many times and then lost to a crash, or to a failure in ReleaseQuietly that is only shown, leaves rows whose values appear in no entry. The cause is that the entry is written at release and not at save.

I want each editing stretch, from load (or the last step of its own) to release, to own exactly one entry. The first save that changes anything inserts it, later saves rewrite it in place, and a save that brings the values back to the snapshot deletes it. I keep its id in a new m_openEntry. WriteOpenEntry does this inside the save's transaction, so FinishSave becomes the row update plus the entry, both or neither. I could instead insert a fresh entry on every save, which the old WriteChangeLog shape suggests. That would break one stretch into many small entries and make the history noisy, so I reject it. WriteChangeLog shrinks to "save what is pending". It still writes an entry directly only when nothing is modified, no entry is open and the snapshot still differs.

Steps of their own end the stretch. EndEditingStretch saves, clears m_openEntry and retakes the snapshot, and FinishCreation becomes just that. MarkDeleted writes its entry and starts a new stretch. UndoChanges no longer swaps fields with the snapshot. It remembers the snapshot, ends the current stretch (logging the edits), assigns the remembered values with Deleted cleared, and ends the stretch again, so the reversion is its own entry. To make these all-or-nothing I add RunAsOneStep. It copies m_data, m_snapshot, m_written, m_openEntry, m_modified and m_changeDate, runs the step in a transaction, and on any exception puts them back, drops the cached change list and rethrows. FinishSave now relies on Query raising instead of checking its result.

A harder case is a save that succeeded inside a larger transaction that later rolls back. The entry insert is undone, but the record believes it is clean and released. NotWritten marks it modified and unreleased again and drops the cache, so the next save and release write it again. It leaves m_openEntry alone, so WriteChangeEntry probably has to insert anew when the id it is given no longer exists. I still need to check that. CreateWithChangeLog stops going through CommitWithChangeLog. It saves, calls FinishCreation so the new record carries on like a loaded one, and calls Forget on failure.

Callers change with this. The session's teardown and ReplaceShown move to release functions. Visit restoring and unmarking paid visits touch the log too, and I should check that none of them still assumes the entry appears only on release.

Tests should cover these cases. A saved edit has its entry before any release. Two saves in one stretch give one entry holding both fields. Editing back to the loaded value removes the entry. Undo gives a stretch entry and a separate reversion entry, and the undone record comes back not deleted. A failing statement inside undo, delete or save leaves values, snapshot, Modified and the log unchanged. Creation yields one entry, and the snapshot then equals the created values. An outer rollback followed by NotWritten and a release rewrites the entry.